Two tests, one for engine unpacking and one for writing bytes to a file, each carry their own copy of the same fork, refuse-locks, exit-code and wait boilerplate to check behaviour where the file system keeps no locks. The duplication is easy to get wrong and hard to read. The tests should state only what they run and what they expect.

Today each test forks a child. The child calls testing_support::RefuseLocksInThisProcess and exits with 2 if that fails, or with 0 or 1 for the result of the operation. The parent waits, asserts a normal exit, skips on status 2 with "this system sets no seccomp filter", and expects 0. That protocol of three exit codes is spelled out twice, and each file needs sys/wait.h, and one also unistd.h, only for it. I want a shared testing_support helper, RunWhereLocksAreRefused. It takes a callable returning bool, runs it in a child where locks are refused, and returns an optional-like value. The value is empty when the filter cannot be set and otherwise holds the callable's result. Each test then skips on empty and expects true.

The helper has to keep the current checks: waitpid returning the child, WIFEXITED, and the status 2 meaning. It sits outside a TEST body, so it probably can't use ASSERT_* the same way, and a failed fork or abnormal exit needs its own handling there. The lambdas capture this or by reference, which is fine in the forked child. The tests should still confirm the outcome afterwards with ExpectTheBuiltEngineAlone and the file contents.